The C++ source headers for HTTPMETHOD, Pemrik and PemrikCollection each repeat the Python-facing class signatures in comments. Those copies can drift from the type stubs users actually read. Each header should point to a single authoritative description of the Python surface.

Today the top comment of the HTTPMETHOD source lays out a pseudo-Python class. It lists the nine members, a __new__ that raises TypeError("No constructor defined for HTTPMETHOD"), __repr__/__str__ giving "HTTPMETHOD." plus the name, __int__ giving 0 through 8, member-only __eq__, and __hash__ = None. The Pemrik and PemrikCollection sources carry the same kind of sketch. That is a second, hand-kept description of what stubs/pemrik-stubs/__init__.pyi already declares, and nothing keeps the two in step. I would rather keep one source of truth than try to sync both.

So I am cutting each comment down to a one-line purpose plus a pointer to the stub file. The real explanatory prose, such as the free-threaded critical-section note in PemrikCollection, stays where it is. This touches no code. Someone still needs to check that the .pyi covers everything the removed comments said, including the exact TypeError text, the repr form and the unhashability. Any stub test should pin those down.